Path handling is scattered. Several places split off the folder or file-name part of a path in their own way, and they disagree about separators, drive roots and relative paths. Process-path checks also treat an "unknown" result as if it were a real location. The goal is one consistent set of path rules used everywhere, so behaviour is predictable.

In this file, readTextLines validates the path, then makes it absolute with pathcheck::absolutePath. It checks that the folder holding the file exists using pathcheck::parentOf, and only after that checks the file itself, so a missing folder and a missing file produce different errors. The directory operations file uses the same parentOf for the same "folder must exist" check, and other callers carry private helpers such as directoryPart and fileNamePart. These helpers can disagree on drive roots and ":" separators.

I'm moving all of these callers onto one shared paths module. Here that means paths::absolutePath and paths::directoryPart in place of the pathcheck versions, and the "util/Paths.h" include. I'm not bringing more helpers into pathcheck, because that header is about validation. I still need to check whether anything else relies on pathcheck::parentOf or pathcheck::absolutePath before dropping them. A test should check that the folder of a root-level file keeps its separator, so the folder check still passes there, and that both error messages keep their exact text.